Voiding a cheque leaves no entry in the cheque's history log. Printing, PDF export, reprinting and deletion are all logged, but a void does not appear, so anyone auditing a cheque cannot see who voided it, when, or why. The void should be recorded in the log along with the operator and the reason. The void update and its log entry should either both succeed or both fail. The check that the cheque still exists and is not already void should be made atomically with the write, so two operators cannot void the same cheque at once.

Today `ChequeStore::Void` reads the cheque's state through `ChequeLog(data_).State(id)`. It returns false if the cheque is missing or already void. Otherwise it runs a single update on BCheckList, guarded by `VoidTime is null`. No log row is written. `Delete` writes its log row and the delete inside a hand-rolled transaction: `db.transaction()`, then `commit`, then `rollback` on failure. If I log the void, I need the same all-or-nothing behaviour, and I would rather not copy that pattern a second time.

I'll use a `WriteTransaction` on `data_` in both places. It rolls back on scope exit unless `Commit()` succeeds. The state check in `Void` then happens after the transaction opens, under the write lock, so the check and the update form one decision. That lets me drop the `VoidTime is null` guard from the update. I check `transaction.IsOpen()` together with the state and return false if the transaction couldn't start. A `DatabaseError` from `State` still returns false, and the transaction unwinds on return. After the update, I insert a `ChequeLogKind::Void` row whose detail is the reason, then commit. Any failure along that chain skips the commit and the transaction rolls back. `Delete` shrinks to the same chained form. I still need to confirm that `ChequeLogKind::Void` exists and that the log's display maps it to 作废.

For tests, the log-entries test should expect a 作废 entry between the reprint and the deletion, with operator 乙 and reason 金额写错. The query test should go further: a voided cheque must refuse editing with 提示：该支票已作废，不能修改！ and open no form, and it must still be deletable.